A caller that splits a field of the previous korva_parsebuf result again can already pass one of those tokens as the new text. Passing one as the delimiter list is not guarded. The old result's block may be reused for the new list while the delimiters are still being read. The scan then reads overwritten bytes and cuts the line wrongly. The fix should let either argument be a token of the last result and still parse correctly. The header should document that the delimiter list case is allowed.

Today the previous parse's block sits in `old_block`, which `parse_job` holds. `cut_tokens` asks `take(job.text, b.size)` for it. `take` hands the block over when the need is no more than its size and at least half of it, unless the text lies inside it. Only the text is checked. A delimiter list that points into the old block can be taken over and written while the scan is still reading it. The same goes for the strings `ds` was built from, since they are read where the caller keeps them. The plain scan and the SSE2 scan, which compares whole delimiters, would both see the new bytes.

I would rather make the decision once, in `parsebuf_on`, where both `text` and `delims` are at hand. That is better than threading another pointer into `take`. `old_block` gets a `holds` test. If either argument lies in the block, I set its `size` to 0. `take` then refuses, because any nonzero need exceeds 0, and the text check drops out of it. The block is still freed at the end, since `p` is kept. I will note in the struct comment that size 0 means the block must not be taken over. One thing still needs a look: whether `delims` as an array pointer is enough, or whether each delimiter string should be tested. The tests pass a single-delimiter list.

The header comment should say the delimiter list may also be such a token. The tests should parse a line with "," and then use `array[1]` as the delimiter. They should cover one short list for the plain scan and a five-colon delimiter that the SSE2 path compares in full. Both should yield the two expected fields.